When a run is killed outright (SIGKILL, a power cut), its crossfade scratch files such as ".out.wav.xfade.wavsplice-XXXXXX" stay beside the destination forever. Later runs should be able to recognise and clear these leftovers without ever touching a scratch file that another live run is still using.

Today this file builds the crossfade scratch label itself, in a local ScratchLabel that appends ".xfade" to the destination's file name, and passes it to StagedFile::Create. Nothing in the project can reproduce that name. So code that looks for abandoned scratch files would have to copy the naming and could drift from it. I am moving ScratchLabel into the staged-file module as a public function taking the destination path. Then the creator here and the finder, FindAbandoned with the same label, share one definition. The call site now passes target.destPath instead of the whole target, and the local helper goes away.

The rest lives in the staged-file module. Create takes an flock on each new file, and FindAbandoned only reports files that match the pattern, that nobody holds, and that are at least a second old. That second covers the instant between creation and locking. Whatever actually calls FindAbandoned and RemoveAbandoned at startup still needs a look. Tests should pin the label for out.wav. They should also check that a scratch file held by a live StagedFile is never reported, while an unlocked, older one is.